When a dialog is open over a main window, the main window is disabled, but clicking on it still lets the window manager make it the active window. Typing after that goes nowhere: the dialog has lost the keyboard and the user has to click back into it. The classic main window already returns the keys to the dialog, but the earlier-style main window does not. Both windows should behave the same way. A click on the disabled window should leave the dialog active, with focus still in the box the user was typing in.

Today `MAIN::changeEvent` turns each `ActivationChange` into `activationChanged`. That function re-lays out the frame. Then, if the window is disabled yet active, it calls `giveKeysToDialogAbove`, which raises and activates whatever `dialogAbove` returns. `dialogAbove` prefers `about_` when it is visible. Otherwise it scans `QApplication::topLevelWidgets()` for a visible `Qt::Dialog` whose window handle's transient parent is this window. All of this lives inside `MAIN`, so `EarlierMainWindow` has nothing like it. A click on that disabled window leaves the keys stranded.

I don't want to copy the activation handling and the transient-parent scan into the earlier window. I'll move both into a shared platform helper. One call installs the keep-the-keys behaviour on a window. A second function finds the visible dialog kept above a given window. A third hands activation to a widget and reports whether it did. `MAIN` still has the `about_` special case, so it installs the behaviour with its own finder, which checks `about_` first and then falls back to the shared scan. `EarlierMainWindow` installs the behaviour with no finder, so it uses the default scan. `giveKeysToDialogAbove` stays and keeps returning a bool, because other code probably relies on it. `changeEvent` keeps only the relayout on activation, and `activationChanged` goes from the header. The `QApplication` and `QWindow` includes are no longer needed here.

Edge cases matter. There may be no dialog at all, or the window may have no native handle yet, and both cases must do nothing. Activating the dialog must not bounce back, which holds because the main window is no longer active afterwards. The test should open both an item dialog and a folder dialog under both the B2 and B9 profiles. It should record the focused box, activate the disabled main window, and count `WindowActivate` events to prove that activation really happened. Then it should check that the dialog is active again and the same widget holds focus. Finally, closing the dialog should re-enable the window.